The X11 region-shaping test still builds its control owner and parsed XML the old way. The other control tests are moving to a shared fake skin owner and a parsed-element holder that yields the root directly. This test needs to follow, so the suite stays consistent and keeps compiling once the old test helpers go away.

Today the X11 test that shapes the top-level window includes support/ControlTestOwner.h. It creates one ControlTestOwner, and for each shape calls ParseElement to get a document and passes doc->GetRoot() into GXConRgn::Load. The sibling tests for GXConRgn, the list box and the X splitter are switching to FakeSkinOwner and ParsedElement, where doc.get() gives the root element. Left alone, this file is probably the last user of the old helpers and would keep them alive or break once they are dropped.

The fix is mechanical. I swap the include, declare a FakeSkinOwner, build a const ParsedElement from the same attribute string, and pass doc.get() to Load. The shapes table, SetPos calls and assertions stay as they are. Unlike the list box and splitter tests, no layout tree or id nodes are needed here, so no local AddNode-style helper is called for. The existing assertions on the window shape are the pin; they should pass unchanged.